The webdav file-sending code has a convenience coroutine, send_file, that wraps preparing a file on the pool and then streaming it. It duplicates the lower-level pieces and hides the streaming error contract. Drop it, and leave callers the lower-level API, with that contract stated where it applies.

Today send_file copies the path, range and etag into a lambda. It runs prepare_file through run_blocking on the pool, returns early with the error if preparation fails, and otherwise awaits stream_file on the prepared result. It adds nothing beyond chaining those two calls. Its header comment carries the real contract, including that a partial write may have happened and that a file which became shorter ends the body early without an error. That fact belongs to stream_file, so I move it into stream_file's comment, next to the note that a read or write error may leave nothing or part written. I drop send_file from both the header and the source rather than keep it as a thin wrapper.

Any remaining callers of send_file probably still need a look. They have to call prepare_file (or prepare_descriptor) on the pool themselves and then stream_file, keeping the early return on a failed preparation. Tests should pin down that a file truncated during streaming ends the body early without error, and that a prepare failure is reported before anything is written.